The kernel conformance test only feeds the kernels the real code-page translation maps. Every one of those maps is an identity below 0x80, so any kernel shortcut that passes ASCII through untouched, or skips work when a block has nothing to translate, is never pushed down its other branches. A kernel that mishandles ASCII being remapped, or bytes being dropped from every 16-byte group, would still pass. I want the test to also cover a deliberately unrealistic map that exercises those paths, and each failure report should still name the map that failed.

Today the parameterised test loops over every source and target code page, builds the map with buildTranslationMap, and compares runKernel against model for every offset below 64 and every size up to 300, across three kinds of pooled text. The failure message names the pair with codNameOf for source and target. The problem is the input, not the comparison. All real maps leave bytes below 0x80 unchanged, so vectorised kernels that assume this, or that branch on whether a chunk has any high bytes or any removals, only ever run one side of those branches.

I'll turn the set of maps into a small list of name-plus-map entries. It holds the 25 code-page pairs and one extra map I'll call "scrambled". The scrambled map sends each byte to (byte * 7 + 3) & 0xFF, except that bytes whose value mod 16 is 5 map to 0. The model function probably treats 0 as a removal, and I'll check that. Because 7 is odd, the multiply-add is a permutation, so every ASCII byte moves, and each aligned group of 16 values loses at least one byte. That reaches both the "ASCII changes" and the "something is removed in every group" paths.

I prefer a list of named maps over adding a second copy of the test body for the extra map. That way the offset and size loops and the failure message stay in one place, and the message just prints the entry's name. Building the pair names as "source->target" keeps the existing report text for the real maps. The list is rebuilt for each text kind, which costs little next to the inner loops. I'll rename the test from "AllPairs" to "AllMaps" to match what it now covers.

Edge cases: mapping a byte to 0 has to mean removal in both the model and the kernels. If a kernel instead treats 0 as a literal output byte, this map will expose the mismatch, which is the point. The pool sizes, seed and text kinds stay as they are. The test should pin down that every kernel matches the model byte-for-byte on the scrambled map at every offset and length, just as it already must for the real pairs.